Importing a large document stalls the window for a moment. The address registry keeps all key text in one contiguous block, and each time that block outgrows its space, the whole thing (tens of megabytes on a big import) is copied and touched at once. Growing the hash table also copies all key text again, even when nothing was removed. I want the registry to grow in small steps, with no single large copy, so big imports stay smooth. Lookups, removal, clearing and the reclaiming of removed keys' text must behave as they do now.

Right now `add` appends each new key to `m_text`, a single `std::u16string`, and stores its position as a 32-bit offset. `keyOf` builds a view from `m_text.data()` plus that offset. When the string runs out of capacity it reallocates and copies everything. `rebuild` is worse. It always builds a fresh string, reserves `m_text.size() - m_deadText`, and appends every live key, even when it is only growing the slot table and nothing is dead. On a large import both of these put a pause, proportional to the total text, right on the thread the window uses.

My plan is to store the text in fixed chunks of 64K `char16_t` that are never moved once allocated. Existing text stays where it is, so growth only costs one new chunk. I could keep one buffer and grow it in bigger steps, but that only spaces the copies further apart. A deque-like container would hide the layout, and I need to turn a packed offset into a pointer cheaply. So the offset becomes chunk index shifted left by 16, ORed with the position in the chunk. `Slot` and `keyOf` keep their 32-bit field. A new `place` helper reserves room for a key and returns its offset. `add` then copies `m_key` straight into the chunk.

A few edge cases. A key that doesn't fit in what is left of the last chunk starts a new one. A key longer than a chunk gets a chunk sized to itself, and `m_chunkUsed` is clamped to the chunk size so the next key opens a fresh chunk instead of overflowing the 16 position bits. The packed offset limits how many chunks there can be, so `place` raises an `OutOfBounds` fault ("address registry full") before creating one chunk too many. That means including the fault header. I also want to check whether an empty address can ever reach `add`: with zero length and no chunk allocated yet, `place` would not open a chunk.

Other things change with it. `remove` decides when to compact by comparing dead text with the text total, so I need a running count, `m_textUnits`, in place of `m_text.size()`. `clear` drops the chunks and sets `m_chunkUsed` to full, so the next key allocates a new chunk. `rebuild` copies text into new chunks only when `m_deadText > 0`. Otherwise it rehashes the slots and keeps their offsets unchanged. The header needs `<memory>` for `std::unique_ptr` and `make_unique_for_overwrite`.

Tests should add enough keys to cross several chunk boundaries and check that every key is still found. They should add a key longer than 64K units followed by short keys, and check that all of them read back intact. They should remove enough to trigger compaction and confirm the surviving keys still resolve. They should grow the table with no removals and confirm lookups still work. Finally, they should clear and re-add.